A radio group that is not held open by a host, such as a grid cell or any other control that paints an editor through its view, shows none of its items. There are no circles, no checked item and no captions, because only the live child buttons draw anything. The group should paint its buttons in their columns, with the item of the current value checked, in the same places the live group puts its buttons. Separately, filtering on a radio-group column should offer the choice as a fixed-list drop-down of the item captions instead of a second radio group.

Today a radio group draws its choices only through its child radio buttons. When a host paints the editor closed, it asks the properties for view data and a view info. The button group does not override either, so it presumably gets the group box's, which can only lay out and paint the frame and the caption. The result is an empty box. The filter helper has its own oddity: it fills a whole TvxRadioGroup as the filter editor and reads and applies values through that editor's own properties.

For painting, I want the button-group properties to hand out their own view data and view info. The view data fills in the group box's layout first. It then lays out one entry per item: index, caption, column and row (items fill the columns top to bottom), and a disabled state when the group or the item is disabled. It places each entry with the same placement rule the live group uses for its child buttons. I could compute the positions separately for the painted case, but then the painted and live layouts would drift apart, so sharing the rule is the point. The glyph sits centred vertically, left or right of the caption according to the alignment. The view info paints each button's background, glyph and caption, and the radio-group view info supplies the circle and the checked state from the item index the value resolves to.

Applying the value must resolve both an item value (7 picks the third item) and what the live group accepts for "Green" (the second item), so painting and the live control agree on which circle is checked. Shifting the view info has to move the button rectangles along with the box.

For the filter, a fixed-list TvxComboBox of the captions is the natural editor. The helper's editor class should report the combo box. Initialising must replace any items already in the combo rather than append to them, and it must not copy the radio group's OnChange. Because the combo's items are plain strings, applying and reading the filter value has to go through the radio group's properties, which are passed in, not the combo's. A Null item value stays Null, with the caption only as the text. An unknown value such as 7 gives index -1, the default caption "None" and the default value 0. The radio header will need the combo box include, and the gallery's radiogroup sheet should gain a row of host-painted groups per look, so the standard and Black-skin paintings can be compared.

The painting test builds a hidden in-place group with three captions in three columns and the third valued 7. It paints through the view data and view info onto a bitmap and collects the pixels inside each glyph rectangle. With value 7, the first two circles match each other and the third differs. With "Green", the middle circle must equal the earlier checked one and the last must equal the earlier unchecked one. The test then checks that the buttons sit in columns 0, 1 and 2, that each glyph rectangle starts inside its button, and that window-text pixels appear right of each glyph.

Finally, after HandleNeeded, each live radio button's BoundsRect must equal the painted button bounds, which pins the shared layout. The filter test asserts the combo editor class, the lsFixedList style, the exact items text "Any\r\nOne\r\nTwo\r\n" despite a leftover item, the cleared OnChange, and the existing round-trip cases, now run through the radio properties.